Every record file is rewritten through a temporary file with a fixed name, such as "Bo.flutmp", "Admin.nfo2" or "Pat JonesUsers.nfo2". Two processes rewriting the same record therefore share that temporary and can overwrite each other's half-written data. Each process should write through a temporary of its own, so concurrent saves cannot corrupt a record.

Today the temporary name comes from a fixed suffix on the target, either "tmp" or "2" depending on the file kind. Any two processes saving the same student therefore open, truncate and rename the same path, which breaks the atomic replace when a class is shared. The crash-consistency test comment now says each target is written through "a temporary file of this process's own". I want one platform helper, platform::TemporaryPathFor(target), that every writer uses. Then the writer code and the tests derive the name from a single place instead of repeating suffixes whose meaning is unclear.

This fluency test blocks the save by creating a non-empty directory where the temporary would go. It checks that SaveFluency fails, that "Bo.flu" keeps its earlier bytes, and that the fluency stays Unsaved. After removing the blocker, it checks that the retry succeeds and both facts load. Hard-coding "Bo.flutmp" would block a path the writer no longer uses, so the save would stop failing and the test's EXPECT_FALSE on SaveFluency would report it. The test has to ask the helper for the path both when it places the blocker and when it removes it. The student, teacher, user-manager, dialog and crash-consistency tests need the same adjustment.